The automatic processor, which handles each logger as it is attached, talks to the 1-Wire line without claiming it for the whole job. Another part of the program can use the line in the middle of a device, for example between reading and the comment question before a mission start. When a write is refused, the message is chosen only from the device's password flags, so the operator can see "possibly password protected" when the real cause was a busy line or a communication fault. The processor should hold the line from start to finish. If the line is already taken it should say so plainly, and refusals should name their actual cause.

Today processDevice sets m_device and m_result and goes straight into read() and save(). The reads, the mission start, stopMission and storeDevice all call the device directly: m_device->stopMission(), m_device->setClockStopped(true), and MissionWriter built from the device and feedback alone. Nothing reserves the OneWireSession for the length of one logger. A mission start can pause on the user's comment question, so the line is unclaimed during that wait. Any other code that opens an operation on the session could get in between.

I want one OneWireSession::Operation owned by the processor. I create it on entry from device->session and keep it in a unique_ptr member, m_operation, until finish(). If granted() is false I report FailureText::lineBusy() through fail() and finish at once. Holding the operation at this level is the point. Letting each MissionWriter call take its own would leave gaps between steps, and the comment question sits in one of those gaps. finish() is where I release it. I reset it after device->clearData() and before dropping m_device, so the clean-up still runs under the hold. The busy path also goes through finish(), so m_operation is reset there as well. Finish also calls clearData() on the device, which should be harmless because nothing has been read yet.

Every call that touches the line now gets the held operation. m_hooks.loadDevice takes the device and the operation by reference and returns a DeviceLoader::Result, which is now a struct. I switch on its .status against the scoped Status enum. I drop the default branch and put the "internal error" row after the switch, so the compiler warns if a status is ever left unhandled. MissionWriter gets the operation in its constructor for start(). stopMission and storeDevice go through MissionWriter(*m_device, *m_operation).stop() and .setClockStopped(true). These return a CommandResult with ok and failure. The writer's holdLine reuses a held operation when it is given one and opens its own otherwise, so the command-line tool can still build a writer from the device alone.

For the message, writeRefusedText takes a DeviceFailure and defers to FailureText::of. The fallback stays "Ошибка записи на регистратор". Stop and store pass the command's failure, and WriteFailed passes result.failure. The password wording moves into FailureText::passwordSuspected() and is used where readIdentity fails in read(). The mission command tool makes the same switch to FailureText in its refusedText helper, so both places word things the same way. The wording that FailureText::of picks for each cause lives in that helper. I only choose the fallback here.

There is an edge case I need to check. MissionWriter::fail only records the cause when it is not None. A WriteFailed raised without a cause therefore reaches FailureText::of with whatever the result started with, probably None. I still need to confirm that FailureText::of then behaves as the old password check did. The hooks' loadDevice signature changes as well, so the GUI wiring and any test fakes of those hooks have to be updated to match.

Tests should cover several cases. When the session's line is already held, the processor emits deviceFinished(false), shows the line-busy text, and never calls loadDevice. A successful run keeps the operation held through the comment prompt and releases it after finish(), so a later Operation is granted. A stop or store that is refused with the line-busy cause must not produce the password text. A read that comes back with a status outside the listed ones still adds the internal error row.